Tests write their scratch folders to TEST_TMP_DIR/<suite>.<test>, and that path is the same whether or not PVRSIM_STRICT_API is set. Running the normal and strict-API passes of the suite at the same time therefore makes them clobber each other's files. Each pass needs a folder of its own. While in this area, the tick-gap check on the last two captured frames, now copied between the screen and task tests, should be shared.

Today both SimFixture and Scenario build their root in SetUp the same way: TEST_TMP_DIR, then a slash, the suite name, a dot and the test name. Each then calls fs::remove_all on that root and recreates it. With PVRSIM_STRICT_API set the path is identical, so two concurrent runs of one test delete and overwrite each other's disk and frames folders. The fix belongs in one place. I'll put an inline testCaseFolder() in the SimFixture header. It inserts "/strict_api/" when the env var is present and otherwise keeps the plain "/" layout. Scenario includes SimFixture.h and calls the same helper, so the two fixtures can't drift apart.

The Screens and Tasks tests each list the frames folder, sort the names, parse the tick after "-t" and load one or both of the last two PNGs. I'll move this into a static lastTwoFrames helper on Scenario that returns both images and the tick gap. It uses ASSERT_* internally, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a missing frame would fall through to the golden comparison. The 300-tick expectation stays in each test. I should check that both runs still pass with and without the env var, and that the helper reproduces the old assertions, including the requirement of at least two frames.